The monitor gives no sign when a board answers later than the time-out. Such answers are simply lost. Its help text also understates how long a silent board takes to be marked down. Operators need a count of late answers so they know to raise --timeout. They also need a correct worst-case delay in the help.

The monitor help text lists the metrics it exports, ending with tav_reconnections_total. It says a silent board is down after up to 9 reads times attempts times (pause plus time-out). Two things are off. First, a board that answers after the time-out leaves no trace in the metrics. The operator only sees timeouts and cannot tell that the remedy is a longer --timeout. Second, silentRowMs is being changed to add one horizon for the answers still owed to lines sent when the board went silent. The help must describe that extra wait, or the printed figure will not match the formula behind it.

The new counter lives in BoardState and is bumped from the worker's lateAnswer callback. Exporting it as a plain family named tav_late_answers_total follows the existing *_total counters. The help should say what the counter means and what to do about it. For the horizon wording, I describe it as the longer of 3 s and twice one read's attempts. That matches what the horizon is meant to be, but I should check it against lineBook.horizonMs before settling on it. Tests should check that exactly one "later than the time-out" message appears for a late board, and none for a board that answers in time.